Several test fixtures each build their sample ConfigRecord by hand: set the name, firmware, slave ID and baud, then number every float field upward from a start value. CommandsTest and DialogTest also each keep an identical record-to-string describe helper. This duplication means any change to the record layout has to be made in several places. The wanted outcome is one shared way to build such a record and to describe it, used by all these test suites.

Right now CommandsTest::sample, DialogTest::sample and ConfigFixture::sample each repeat the same loop over ConfigFloats, assigning value++ from a starting float (1.5f or 2.5f). They differ only in the four scalar fields and the start value. CommandsTest and DialogTest each also define describe, byte-for-byte the same: name, hex of the firmware, slave ID, baud, every float at 9 significant digits, and CalControl in hex, joined with " | ". I'm moving both into a shared SampleRecords.h that each test includes. That header offers a numberedRecord builder taking name, firmware, slave ID, baud and the first float, and a single describe. Keeping the fixture-specific tweaks local keeps each sample's intent visible next to it: the InpVr/InpVs/InpVt equalisation in CommandsTest, CalControl = 0 in DialogTest, and 0x1ff in ConfigFixture.

Since the describe declarations leave the test classes, calls that went through the class now have to resolve to the shared function, which probably lives in kestro::test. I need to check that those calls still compile and behave the same. The samples must stay field-for-field identical, so any existing comparisons keep passing unchanged. I'm also reordering the includes in the file that pulls in <ostream>.